Curve-fitting a closed polyline with only two vertices yields a flat back-and-forth along the chord rather than a smooth closed curve. The fit should instead run round the circle whose diameter is the chord. Separately, the arc-averaging bulge helper for the smooth-curve fitting code is no longer wanted and should leave the public interface.

Today `vertexTangents` handles `n == 2 || (closed && n < 3)` in one branch and sets both tangents along the chord. With at most one vertex we already return early, so that condition only ever means two vertices. For a closed pair, the path runs a→b and then b→a. With tangents along the chord, `bulgeLeaving` sees no turn, so both segments stay straight and lie on top of each other. A curve smooth all the way round two points is the circle on the chord, so I keep the chord direction for the open case. When closed, I turn it a quarter: `t[0]` becomes its perpendicular and `t[1] = -t[0]`. A zero-length chord still falls back to (1,0), so it just gets rotated and stays valid.

I am also dropping `bulgeBetween` from the header and its implementation. Its remaining use was probably the arc-approximated spline path, which is going away, but I still need to confirm no other caller remains. The header comment on `vertexTangents` must describe the two-vertex rule. Tests should pin two cases. A closed two-vertex `curveFit` should give two semicircular segments with bulge magnitude 1. An open pair should stay straight.